Repairing chain links after an interrupted append can itself be interrupted. Today each descriptor's forward and back links are rewritten together, one descriptor at a time. If the writer stops partway, it can leave a back link past the object count inside the chain, and the next opening does not look there. That damage then stays in the map. Repair should leave the chain readable whole after a failure at any file operation, in normal and in edit mode. The interface's `ReloadHead` should stay callable without returning an answer.

`WriteLinkRepairs` runs under the list lock. It reloads the header through `ReloadHead`, returning `MAPERR_READ` if that fails. If `ChainEndsPastCount` reports a problem, it collects repairs with `FindLinkRepairs`. It then walks the repairs once, and for each one reads the descriptor, sets both `Next` and `Back`, writes it with `WriteSheet` and updates `HeadBuffer`. With several repairs, a stop between two writes can leave a descriptor whose back link still points past the count while the chain ends the header names already look fine. `ChainEndsPastCount` only checks those ends, so the next opening sees nothing to repair.

The ordering fixes this. I write every back link first and every forward link second. If the writer stops between the two passes, what remains is a forward link past the count. It sits on the object the header names as the end of its kind, which is exactly where the next opening checks. Each pass rereads the descriptor and skips it when the link it would set already matches. That saves writes and makes the second pass touch only descriptors whose forward link is actually wrong. I considered sorting the repairs by position or writing the end descriptor last. Both still leave single writes that change two links at once, so splitting by link direction is the simpler rule to reason about. The loops stop at the first nonzero code, as before, and the in-place update of `HeadBuffer` stays, since a writer may hold the current descriptor.

`RepairChainLinks` should drop its cached state after unlocking, whatever the result. That means `HeadBuffer.Reset()`, `CurrentObject = 0` and `CurrentDesc = nullptr`. After a failure partway, the cache can mix old and new links, and even after success it is better reread. `CompleteLinksAtOpen` already resets `HeadBuffer` and `CurrentObject` after its own unlock, so this brings the two paths in line.

On naming: the bool-returning header reread is what the internal callers need. `ReloadHead` belongs to the library's interface, and I want it to keep a shape that returns nothing, probably the one outside callers rely on. So I move the work into `HeadReadAgain`, which returns the bool. `ReloadHead` stays as a void wrapper around it. `CompleteLinksAtOpen` and `WriteLinkRepairs` switch to `HeadReadAgain`, and the class declaration needs both entries.

The test should build a descriptor file with two links to write. A good way is a torn third append where an area sits between the existing area and the line. It should then run a fault sweep in which each file operation fails in turn, restoring the folder before each run, in both normal and edit work mode. After every run, reopening must read the chain as 1, 2, 3, or as 1, 2 only when the append was never acknowledged. The sweep should also cover a reasonable number of runs, more than five, so the interleavings are actually exercised.